The test host still reads and writes big-endian fields through bare pointers plus offsets: frame length and sequence on receive, the message length field, the invitation count, the datagram packet count, the lying-length override and the frame header. Nothing ties any of these accesses to the size of the buffer it touches. The production readers and writers of the same wire formats now use bounds-aware access. The test host should do the same, so that a bad offset or a short buffer gets caught instead of running past the data. Every byte the host sends and every value it reads must stay exactly the same.

Today the host calls hostmsg::GetU16BE, GetU32BE, PutU16BE and PutU32BE on raw data() pointers with an offset added. The buffers are std::vector-like Bytes that carry their own size. That size never reaches the accessor, so every call's safety rests on a check somewhere else, or on nothing. The code next to it that parses the same formats (the broadcast unpacker, the interactive reply check, the index handlers, the TCP helper) is moving to hostmsg::ByteReader and ByteWriter built over a buffer and its length. I want the test host to use the same vocabulary. A test double that still does pointer arithmetic would be the one place a wrong offset could hide.

Each call site can hand the Bytes object itself to the reader or writer, with the offset as an argument: ByteReader(c.in).U16(0), ByteReader(r.frame).U32(2), ByteWriter(message).U16(38, count), and so on. I could wrap each pointer call in its own size check instead. That repeats what the new types already do, and it drifts from the other files. In Frame, the writer calls can be chained, U16(0, size) then U32(2, sequence), which suggests the writer hands back a reference to itself. The memcpy of the wire and the Md5 into offset 6 keep their pointers. Those are block copies, not field accesses.

I check each site against its buffer. The receive loop returns before reading the length unless c.in holds at least 2 bytes. The sequence read needs 6 bytes of r.frame, and F is at least kMinFrame, so I should confirm kMinFrame covers that. Accept reads offset 38 only after testing wire.size() >= 40. Invitation builds a 40-byte message and writes at 38. BuildDatagram starts d with 4 bytes and writes the count at 2. The lying-length write at 38 of a ToWire result assumes ToWire always yields at least 40 bytes, which probably holds but still needs a look. Frame sizes the buffer as wire plus kFrameOverhead, and the header needs 6 bytes, which that overhead must cover since the digest sits at offset 6. If any of these is wrong, the bounded accessor now catches it. I still need to confirm what it does on failure, whether it asserts, throws or returns zero, so a broken test fails loudly and not silently.

The types and widths stay the same: F and L are still int, the sequence is still uint32, and the casts on written values are unchanged. Only how the field is reached changes. So datagrams, frames and invitations should come out byte-for-byte as before.

The existing host-driven tests are the main guard. Frames, sequence checking, invitation counts, the lying packet-count and length cases, and compressed datagrams should all pass untouched. It is worth pinning down one test that builds a frame and a datagram and compares them against expected bytes, so the big-endian order at each offset is fixed. The reader's own refusal of an out-of-range offset belongs in that type's tests, not here.